The HTTP/1 code names its constants with a leading "k" (kHeadLimit, kFieldLimit, kBodyLimit, kToken and so on), which does not match the naming used elsewhere in the project. These constants should follow the project's style, so the code reads consistently and new code has one convention to copy.

The request parser's constructor passes kHeadLimit and kBodyLimit to header_limit and body_limit. on_field_impl compares the field count against kFieldLimit, and a comment in on_body_init_impl names kBodyLimit. Those three constants are declared in the parser's header, and tests and a fuzz target use them too. The connection code has the same prefix on the linger, read-size, message and token constants, and on enumerators such as ParseUntil::kHead and kEnd. This is a pure rename with no change in behaviour.

I drop the prefix everywhere at once rather than only in the parser, because a half-renamed codebase just moves the inconsistency around. Comments that mention the old names have to follow, or they point at nothing. Everything else in the project that refers to the old names, beyond the places I know of, still needs a look. The existing limit tests for the head, field count and body need no new assertions. They only need to compile against the new names and keep passing.